When the system bus accepts a connection but never answers, the time and date calls do not respect their time-outs. Reading the NTP state, setting the time and looking for a system time service can hang well past the limit the caller gives, since connecting and authenticating alone may wait about 90 s. They also ignore the calling thread's cancellation handle, and so does the wait for the set-time helper. A stuck bus or helper can then hold up the dialog or the end of the program. Every such call should end at its own time-out, or at once when cancelled.

Today the time-date code makes a blocking sd-bus exchange. It opens the system bus and then calls `sd_bus_call` with a time-out in microseconds. That limit covers only the method call itself. Opening the connection and authenticating run on sd-bus's own default, which is about 90 s, far past what callers pass in. Nothing in that path looks at the thread's `TCancel` either, so a worker that is told to stop stays stuck until sd-bus gives up. The wait for the set-time helper has the same problem with cancellation. The `sd_bus_call` time-out cannot bound the connect phase. My plan is to drive the exchange myself: send the call with `sd_bus_call_async`, then poll the bus descriptor against one steady-clock deadline while also watching for cancellation. That keeps connecting, authenticating and the reply under the caller's single limit.

The test needs a bus that accepts the connection and then stays silent. A mute-bus helper in support provides that, and the Options test can reuse it. Its first half uses 200 ms limits. It checks that `TimeDateReadNtp` gives no value, `TimeDateSetTime` answers Failed, and `FindSystemTimeService` with a proc folder that does not exist reports inactive. If the limits were ignored, the test's own time-out would catch it.

The second half pins down cancellation. Each of the three calls gets a ten-minute limit: reading the state, setting the time, and the set-time helper, which is a script that execs a 600 s sleep and must return -1. Each call runs on its own thread with `TCurrentCancel` set, and the test fires the cancel and joins the thread. One edge case matters here. The cancel may fire before the call has even started, so the call has to check the handle up front, and not only while it waits.